Closing a tab, with its cashback credit and the "caderno" account queries, still has two gaps. First, the cashback credit for an order always runs on the default database connection. So when the close runs inside a transaction on its own connection, the credit step reads and deletes outside that transaction and can't be rolled back with it. Second, the open-account queries hard-code the numbers 64 and 32 for the "caderno" payment mode and the cancelled status. They should use the project's named codes instead. That keeps the queries in step with the rest of the code and lets the whole close commit or roll back as one unit.

Today `CreditarCashbackPedido` builds two bare `QSqlQuery` objects. One reads the existing cashback rows for the order. The other, when earlier entries exist, deletes the unused ones (those with `dataUso=0`). It then calls `GravarCashback` without any connection. All of this lands on Qt's default connection. The caller, `ServicoConta::creditarCashback`, is being reworked to take a `QSqlDatabase` and pass it to `UsarCashback` and `apagarEntradaCash`. If the credit step alone stays on the default connection, a rollback of the `Transacao` would undo the cashback use but not the delete-and-rewrite of the credit. Worse, with SQLite-style locking, the default connection might block on rows the transaction holds.

The fix is to take a `const QSqlDatabase &db` parameter and build both queries with it. The same handle then goes to `GravarCashback`. I prefer threading the handle explicitly over changing the default connection or opening a transaction inside this function. That is the pattern the sibling functions are adopting (`AtualizarPedidoFechamento`, `AtualizarPagamentoCaixaPedido`, `LerPedidoMesa` and others). It keeps the transaction boundary owned by the caller. `GravarCashback` must accept the extra argument too, and I still need to check its signature and the header declaration. Every other caller of `CreditarCashbackPedido` needs a look. If the header gives the parameter a default, old callers keep working, but I should confirm that rather than assume it.

The early returns stay as they are: `ligado` equal to 0 returns true, and an empty `quem` returns true. The delete still runs only when `anteriores` is non-empty. So no query touches `db` when cashback is off. A default-constructed handle would therefore be harmless in that path.

In `LerContasAberto` and `LerClientesContaAberto`, I swap the literals 64 and 32 for `ModoPagto::Caderno` and `StatusPedido::Cancelado`, which requires including `core/codigos.h`. I concatenate them with `QString::number` rather than binding them. That keeps the SQL a fixed shape, matches how `LerPedidosStatus128` and `AcrescentarConsignado` are being written, and the values are compile-time constants, not user input. When I split the string literals I must keep the spaces around `and` and `order by`/`group by` so the SQL still parses. The `:id` and `:nome` bindings stay unchanged.

A test should open a named connection, start a transaction, and run the credit on an order that has an unused earlier cashback row. It should check that after rollback the original row is still there and no new row exists. After commit, the old row should be gone and the new credit present. A second check should confirm that the two open-account queries still return only "caderno" orders that aren't cancelled, so the constants match the old 64 and 32.